On a machine without the compressed-archive library, backup and restore fail with a terse "impossibile caricare la libreria …" message. The user should be told plainly that the library is missing and which package to install. A backup should stop before preparing anything. A test should be able to simulate the missing library.

Today the LibreriaArchivi struct is built once, as a function-local static in LibArchive(). Its constructor always opens LIBRERIA_ARCHIVI. Motivo() returns only "impossibile caricare la libreria" plus the name and the loader error. Nothing lets a test point the loader at a file that does not exist, so the missing-library path cannot be exercised. I am giving the constructor the file name and storing it in m_cFile, so Motivo() can name the file actually tried. The message becomes one a user understands: the library for compressed archives is not installed or cannot be loaded, install libarchive13, followed by the loader error. I am adding ImpostaFileLibreriaArchivi(cFile) to the header. An empty argument means the usual library, and the next caller of LibArchive loads whatever was set.

A static cannot be reset, so I am replacing it. There is a mutex-guarded list with one loader per file name, and an atomic pointer to the current loader that ImpostaFileLibreriaArchivi clears. Loaders are never freed, because their function pointers may still be in use. The fast path stays lock-free. EseguiCopiaDiSicurezza should check Caricata() before preparing anything. The restore path's message also needs a look. A test should switch to a missing file and check the following: the backup fails with this text and writes no archive, the restore fails with it and leaves the data untouched, and after switching back a backup works.